The linear float image type lives inside the stacking library, under its image namespace. Other libraries, including colour, RC Astro tool wrappers and the Python bindings, use the image type through that namespace and so depend on stacking just to hold pixels. Some of them also borrow stacking's error type. The image type should be a standalone raster component that every library can use without going through stacking. The frame cache and its callers should use it directly and behave exactly as they do now.

The frame cache's interface takes and returns images as image::LinearImage, and that name resolves through the stacking image header. That covers keep, stage, background_samples and the static read that rebuilds a frame from a file into a caller-supplied buffer. The cache does not depend on anything specific to stacking in that type. It only needs width, channels and the sample storage. The header dependency is there because of where the type was first defined.

The image type is moving into its own raster header as quorb_raster::LinearImage. I will point this file at that header and spell the type out in full in each signature. One alternative is a namespace-level using alias, like the one the batch and normalization headers keep. Here the full name appears in only four declarations, so an alias is not worth it. Only the type name changes in each signature. Parameter order, the optional samples argument and keep_signed_zeros stay the same. read's declaration gets rewrapped because the longer return type no longer fits on one line.

Elsewhere, the old image header also held the Bayer layout and the debayer function, and those now sit in the demosaic header. Any file that relied on that header for Bayer definitions probably has to include the demosaic header instead, as the cosmetic header now does. The matching source file for this cache still needs a look for leftover image:: spellings. A test should check that a frame written by stage and read back with read round-trips its dimensions and values, with −0.0 kept only when keep_signed_zeros is set. That shows the type move changes no behaviour.